The ROAM and geomipmapping terrain renderers can only use their built-in detail rules. Scripts have no way to ask for a screen-space error tolerance in pixels, so benchmark and measurement scripts cannot test how detail trades against speed. Scripts need a `setTerrainError(pixels)` call: a finite number, 0 or more, sets the tolerance, and 0 brings back the fixed rules. A missing, negative, NaN or infinite argument should end only that script and leave the current tolerance as it is, the same way the other vocabulary calls treat bad arguments.

The scripting vocabulary tests group each host function and have one test that feeds every call a missing or wrong argument. That test checks that the script stops, that the camera and screen size stay as they were, and that the host still runs the next script. The new error tolerance is a global, terrainErrorTolerance, in screen pixels. The menu already gets a dialog that sets it. That dialog uses readToleranceText, which refuses empty text, negatives, NaN and infinity. Scripts should follow the same rule, so the Lua binding probably needs the same finiteness and sign check, and I will look at how the other bindings raise a Lua error on a bad argument.

I am adding a separate setTerrainError call and not folding the tolerance into an existing setter. It is one scalar with its own meaning, and it matches the dialog. Zero is a valid value, not an error, because it means "use the algorithms' fixed rules". The title code, frameTitle, only adds "tolerance N px" when the value is above 0 and the algorithm is geomipmap or ROAM.

In the test file I register the name in its own group. I add "setTerrainError()", "setTerrainError(-1)", "setTerrainError(0/0)" and "setTerrainError(1/0)" to the bad-argument list. In Lua, 0/0 and 1/0 give NaN and infinity, so those cover the non-finite cases. After those runs the tolerance must still be 0.0f, which proves a refused call changes nothing. A new test sets 1.5 and checks that it holds exactly, then sets 0 and checks it drops back. 1.5 is exact as a float, so EXPECT_EQ is safe. The registration itself still has to be written in the host's vocabulary code.